The frame analysis loop is slower than it needs to be. Each call for the next frame decodes a PNG or reads piped video output, and only after that does the analyser get to work on the frame. The two never overlap, so on a multi-core machine one core sits idle while the other decodes or analyses. The same frames should come out in the same order, and the same error should be reported at the end, but fetching the next frame should happen while the current one is being analysed. This matters because long videos make the whole run take much longer.

Today a FrameSource, either PngFolderFrames or VideoFrames, does its work inside next(). It decodes the next PNG or reads the next frame from the subprocess pipe, fills the caller's rgb vector, and returns. The main loop calls source->next(rgb) and then feeds the frame to the analyser and report. Reading and analysing therefore run one after the other on one thread. The cause is structural, not a slow function. Nothing lets the next frame's I/O and decoding overlap with analysis.

I'd rather wrap any source in a decorator than add threading to each source. A FramesReadAhead owns the inner source and runs a worker thread that calls inner->next() in a loop. One ready buffer, guarded by a mutex and a single condition_variable, is enough. With one frame in flight, the worker decodes frame N+1 while the caller analyses frame N, and memory stays bounded. In next() I swap the caller's vector with ready. That hands the caller's old buffer back for the next fill and avoids copying large RGB frames. Width, height and fps are copied from the inner source up front, before the thread starts, so the accessors never race with the worker. main only needs one line, source = readAhead(std::move(source)), and the header gets a declaration.

End of stream and errors need care. When inner->next() returns false, the worker stores inner->error() into innerFailure and sets ended. The caller's next() then copies that into failure and returns false, so error() still reports the reason, assuming the base class exposes it through failure. Probably worth checking. The destructor sets stopping, notifies, and joins. The worker checks stopping only after its inner->next() returns. If the caller abandons the loop early, destruction therefore waits for at most one more read to finish. A pipe that blocks forever would hang it, which is why the header says the caller reads to the end.

A test should drive a fake FrameSource through readAhead and check several things. Frames should arrive complete and in order. The inner error should appear after the last frame. Repeated next() calls after the end should keep returning false. Destroying the wrapper mid-stream should return without hanging.